The inbox that stores received files has no bound on how much it keeps. A peer can fill the disk, either by sending many files or by sending one with a name megabytes long, which is also slow to clean up. Many files with the same name get slower and slower to store, because each new one searches for a free numbered name from the beginning again. The inbox should take a byte limit, count files already in its folder toward it, refuse a file that would exceed the limit or leave the disk nearly full, and make long and repeated names cheap.

Today the constructor only creates the folder, and keep writes whatever it is given. Nothing tracks how many bytes the folder holds or how much disk space is left. safeName copies the whole base name, builds the cleaned copy one character at a time, strips leading dots and only then cuts to kMaxNameBytes. That work grows with the length of the name rather than with what ends up kept. keep always starts its suffix search at zero, so the k-th file with the same name costs k - 1 failed exclusive opens before it finds a free name.

For the budget, I want the constructor to take a limit and sum the sizes of the regular files already in the directory, so a restart does not reset the count. I want a const admits(size) that callers ask before they keep a file. It checks size > _limit first and then _used > _limit - size, which cannot wrap the way _used + size could. It also asks std::filesystem::space and refuses when there is an error, when available is below size, or when what remains would fall under kFreeSpaceFloor. I am making this a separate check rather than a throw inside keep, because the caller probably wants to turn down a record before doing anything with it. That means the callers and the header need a look: the new constructor argument, the admits declaration, _limit, _used and the suffix map. After a successful close, keep adds bytes.length() to _used.

For names, I switch to a string_view over the input and find the last '/' and then the last '\\' with memrchr, so finding the last path part never copies the long prefix. I then cut to kMaxNameBytes before any character is cleaned. When the name is too long, I run splitExtension only on the trailing kMaxExtensionBytes + 1 bytes, and the result is the front of the base followed by that extension. Only after that do I replace unsafe characters in place and strip leading dots. Because stripping now comes after the cut, a name with leading dots can end up shorter than the limit, and an all-dots name still falls back to "file". memrchr is a GNU extension, so the build targets need checking.

For suffixes, keep becomes non-const and remembers, per cleaned name, the first number it has not yet tried. The loop starts there and stores n + 1 on success. If a file already sits at that number, the exclusive open simply fails and the loop moves on, so the rule against replacing a file still holds.

Tests should pin down several things. A file exactly at the remaining budget is admitted, and one byte more is refused. A size near the maximum of uintmax_t is refused without wrapping. Files present before construction count toward the limit. A name of several megabytes comes back quickly, at most kMaxNameBytes long, and keeps its short extension. Path separators of both kinds are stripped. Dot-only names become "file". A run of identical names gives name, name-1, name-2 and so on, including when a numbered file was placed in the folder beforehand.